Large 24- and 32-bit images are converted to red-green-blue by asking the engine to translate every pixel one at a time, which is slow for big blits. Conversion should be faster for translations that handle each byte separately. Output must stay exactly right for translations that do not, such as inversion, and the round-trip tests should cover both kinds.

Today ConvertRows uses the colors16 table only for 16-bit sources. Every 24- or 32-bit pixel goes through Translate one by one. The engine's usual high-colour translations move, widen or narrow channels and OR the results together. For those, a table of 256 entries per source byte is enough, and building it costs a fixed number of Translate calls however many pixels there are. I use it only when the region has more pixels than the tables have entries. I can't prove a translation is separable, so I check a few mixed values against the engine and drop the tables on any mismatch. An inversion fails that check and falls back to per-pixel translation.

The tables are one more pool allocation of 3×256 or 4×256 ULONGs. The allocation-failure list gets that entry, and its script gets a 100×100 32-bit blit that reaches it. In the round-trip suite I add one 32-bit case with 565 channel shifts, which should take the table path. I add a second with Kind::kInvert, which must still come out exact through the fallback.